When the browser form adds a test bend to the user's materials file, the answer carries only the rewritten file. The page cannot tell whether that bend was already in the file, and it has nothing readable to show the user about what was entered. The answer should say whether the bend was already there and include a short report of the entry, naming the browser's store of materials the way the page refers to it, so the user knows what happened.

Today testBend, when add is set, calls withTestBend on the parsed file, the catalog, the material's name and the bend. It puts the written file under "materials" and nothing else. Whatever withTestBend knows about a duplicate entry or about the material it touched never reaches the answer. To report that, I need a call that returns more than the file. So I'll use enterTestBend, which gives back an EnteredTestBend holding the file, the material and an alreadyThere flag. Then I build the report with enteredReport. I could work out "already there" in this binding by comparing the old and new files, but that would repeat logic that belongs with the file handling. It also probably keeps the wording in line with the command-line tool if both share enteredReport, which I should confirm.

The report names where the materials live. In the browser that is not a file path, so I'll give it a fixed name, "Werkstoffe dieses Browsers", placed just above testBend. The page's script probably needs to read "alreadyThere" and "report", and that still needs a look. Tests should check that adding a new bend gives alreadyThere false with a report, and that adding the same bend twice gives true. They should also check that without add, neither key appears.